The device simulator answers requests over TCP or a pty, but the simulated device cannot read cards, keep a controller's clock, event log or card table, or accept factory writes of serial number, model name and PIN. That leaves the tool's reader, controller and factory pages with nothing to talk to without real hardware. I want the simulator to support these behaviours, with the factory writes available only on request. I also want a way to have a new card presented to the reader at a fixed interval in milliseconds.

Right now main parses the transport options plus model, serial number, id, PIN, AES key, SES and a delay fault. It configures the SimDevice and hands it to the TCP server or pty. The device only has the core request handling, so there is nothing behind the card-reader, controller and factory features of the tool. Which pages the tool shows should depend on the model code, not on what the simulator happens to support, so every simulated device should carry the reader and controller behaviour.

I plan to keep these behaviours in separate model classes that attach to the device: ReaderModel, ControllerModel and FactoryModel, each with an attach(device) call. That keeps SimDevice from growing a switch for every feature. The reader and controller attach unconditionally. The factory writes change identity data, so they sit behind a --factory switch and a normal run cannot overwrite the serial number or PIN by accident. A --cards MS option starts a timer on the attached ReaderModel, which is why attach returns a reference. The value goes through the same parseNumber helper as --delay, with an upper bound of 600000. Anything below 100 ms is rejected with a usage error, so the log cannot be flooded. The attach calls must run after the faults are set and before the server is built around the device.

Tests should cover these cases. --cards 99 and a non-numeric value must fail with the usage message. --cards 100 must start presenting cards. Factory writes must be refused without --factory and accepted with it. The new model headers and sources also need adding to the build.